The test file covering the item store and program starts does not build on Windows. It includes POSIX-only headers, calls `chdir` and `mkdir` directly, and passes errno names such as ENOSPC and EACCES to the rename-failure helper. It also assumes that making an empty folder current fails with "not found". We want this file to compile and run in the Windows test build as well as on POSIX. The checks should stay the same in meaning. The one test that starts a shell script should be skipped on Windows, since a separate Windows test covers real program starts.

Today this file includes `cerrno`, `climits` and `unistd.h` only to get at POSIX. It uses `ENOSPC` and `EACCES` to make `ScopedRenameFailure` fail the save, `::chdir` to restore or reset the current folder, and `::mkdir` to create a folder whose name contains a blank. The `RunProgram` test also expects code 2 when the folder is empty, which is the POSIX "not found". On Windows none of this compiles, and the empty-folder code would be wrong anyway, because Windows reports an invalid name (123).

The test support header is gaining portable pieces: `accessDeniedError`, `diskFullError` and `emptyFolderCode` as constants that hold whichever code the host system reports, plus `makeFolder`. `platform::setCurrentDirectory` already exists in the process layer. I'd rather use these than sprinkle `#ifdef` around each errno name. The tests then read as "disk full" and "access denied" rather than as platform numbers, and the expected codes come from one place, the same one the ini tests use. Calling `platform::setCurrentDirectory` rather than `chdir` also means the current-folder reset goes through the same code path the product uses. It throws instead of returning a status, so the `ASSERT_EQ(..., 0)` wrappers go away.

The second expectation in the folder test keeps the literal 2, a folder "x/" under the temp dir that does not exist. Only the empty-name case is platform specific. Both `SaveItems` raising 101 and `FreeItemStore` swallowing the error keep their meaning. Only the injected code changes, so the test still asserts that the file and table stay intact.

`StartsARealProgramAndReportsAMissingOne` writes a `#!/bin/sh` script, marks it executable and resets to "/". None of that maps to Windows. I'll skip it there with `GTEST_SKIP` and a message pointing at the Windows process tests, which start a copied probe program instead. The body stays under `#else`, since after the skip the rest of the function would otherwise still have to compile. Keeping the whole body inside the preprocessor branch avoids unreachable POSIX-only code. Inside it I can still switch to `makeFolder` and `platform::setCurrentDirectory("/")` so the body needs no POSIX headers at all.

I still need to check that `CommandLineLimit` didn't rely on `climits` for anything such as `PATH_MAX`. Removing the include will show that at compile time. The tests should pin down that a failed rename during `SaveItems` raises 101 and leaves the file unchanged. They should also pin down that `FreeItemStore` reports rather than throws, that an empty folder raises `emptyFolderCode` without starting anything, and that the start count stays at two.